The fuzzer breaks seed images and runs each mutant through detection, probing, decoding and the gallery command line. It never checks what we write ourselves. A photo that still decodes after mutation can carry damaged metadata, and when it is cut and saved, that metadata goes into the output. Nothing today tells us whether such a saved file is still valid. The fuzzer should also write a cut of every decodable mutant, in each format that carries metadata. It should report the case as wrong when the written file's metadata cannot be read or the file no longer decodes.

At the moment the worker decodes each mutant, runs the classic gallery and then the modern one with originals. It prints one line starting with "@@" that holds four fields: the classic status, whether the image decoded, whether the format is writable, and the modern status. The driver in runCase waits for a line of five parts with "@@" first and skips anything a library prints on its own. run() then sorts a case into crashed, hung or wrong from those fields. None of this looks at files produced by our own writer. A corrupt EXIF, IPTC, XMP or ICC block that survives decoding could therefore be copied into a cut and leave an unreadable file, and nothing would notice.

I want a cut of every image that decoded, written as JPEG, PNG and TIFF, because those carry metadata. Each one goes through imageio::writePhoto with the mutant's path as its source. The writer is called as writePhoto(cut, path, format, {source, -1}). I take the braces to be the source file and an orientation left at -1, but I need to confirm that in the writer's header before relying on it. A cut should count as wrong only when the write succeeded and the file does not read back. Refusing to write is allowed. Writing a broken file is not.

To read back, I open the file with Exiv2::ImageFactory::open and call readMetadata, catching std::exception and printing the message to stderr. I then decode the file again with imageio::decode. I use exiv2 because it is probably the library that carries the metadata across in the first place. If exiv2 chokes on what it wrote, that is exactly the failure I am after, and decoding alone would miss it. The exiv2 header triggers deprecation warnings, so I wrap the include in GCC diagnostic pragmas. The seed file does the same for its new metadata-rich JPEG. The small cut is the top-left corner, capped with qMin at 64 by 48, so it stays cheap to write in three formats for every case.

The cuts go into the same out directory the galleries use. I remove that directory and recreate it after the modern gallery, so gallery files cannot mix with the cuts. Images that failed to decode skip this step and count as clean, so cutsClean stays true for them, the same default the Reply struct gets. All of this runs inside the worker, so an exiv2 crash or hang on a written file ends only the worker. The driver already counts and keeps such cases.

The protocol has to move in step with the worker. The worker's line gains a fifth field, which makes six parts, so runCase must wait for six and set reply.cutsClean from the last one. If the count were left at five, the driver would skip every reply and would probably wait until the case timed out. In run(), a dirty cut becomes one more else-if after the modern-gallery check, so each case is still counted wrong at most once. It keeps the file with a message naming exiv2 or decode. The header comments need the same two additions: what the fuzzer now exercises, and the new way a case can be wrong.

To check this, a clean seed run should report nothing wrong from cuts. Writing a deliberately malformed metadata block on purpose should be kept under "wrong" with the new message. The seeds file is gaining a JPEG with EXIF sub-directories, a thumbnail, IPTC, XMP and an ICC profile, so mutations will reach every block a cut carries.